Polygons drawn from metafiles put their outlines one pixel off when a vertex falls just under a half pixel. A rectangle whose bottom edge lies at 47.47 pixels is stroked along row 48 instead of row 47, and wide pens are centred on the wrong row too. Outlines should run through the nearest pixel, on a bitmap and through a painter alike, so they line up with what GDI draws.

Today CDC::PolyPolygon turns each point into an integer count of sixteenths of a pixel, rounding halves away from zero. It then derives both the exact point and the nearest pixel from that count, and the pixel comes through `whole`. That rounds twice. At 1519 units on a window of 3200 mapped to 100 pixels, the place is 47.46875 pixels, which is exactly 759.5 sixteenths. That becomes 760, so 47.5, and `whole` then pushes it away from zero to 48, though the nearest pixel is 47. The sixteenths stay right for the exact path. Only the nearest pixel goes wrong.

I'll replace both helpers with one rounding function that takes a scale. It rounds the clamped, NaN-guarded place directly, at 16 for the exact point and at 1 for the nearest pixel, so each comes from the place itself. I'll do the rounding with floor on doubles, keeping halves away from zero. The ±1e9 clamp keeps results within int32, and NaN still maps to 0. The comment has to explain the double-rounding trap so nobody collapses the two paths again. A test should draw an unbrushed POLYGON with its bottom at 1519 units and check the ink at column 50. A zero-width pen should ink only row 47, and a 96-unit pen, three pixels wide, should ink rows 46 to 48, with clean rows either side, on both the bitmap and the painter DC.